The test sources do not match the project's formatting. The table-driven tests declare their local Case structs on a single line, and some case entries run far past the column limit. Other tests have hand-wrapped expressions or arrays that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes a format check fail. The test sources should be brought in line with what the formatter produces. Test behaviour and the test data must not change at all.

The proxy tests use a table-driven style. ChoosesByTheSchemeInOrder, MatchesNoProxyEntries and FallsBackToTheSystemSettings each declare a local struct Case on one line and then list the cases as brace initialisers. The one-line struct in FallsBackToTheSystemSettings has five members, including a std::map and a SystemProxySettings, so that line is long. The first test has a similar problem: two entries, "REQUEST_METHOD hides HTTP_PROXY only" and "NO_PROXY before no_proxy", put the description, the URL and three variable pairs on one line. The first of those already wraps, but by hand and not the way the formatter would.

The fix is to reformat the code as the formatter would, not to restructure it. Each Case struct gets one member per line. The overlong entries break so that each of their four fields sits on its own line, aligned under the opening brace. I could instead pull the struct out to namespace scope and share it between tests, but the three tests use different fields, so a shared struct makes no sense. Moving it would also change more than formatting. Keeping the struct local and only changing its layout preserves the code exactly.

The same pattern exists elsewhere in the test suite, so I will apply it there too. That covers the HTTP client request-bytes and refusal tables, the base-URL normalisation, the tunnel name and key pair tables, the shell-open error table, the asset lookup fixture, the trim and UTF-8 tables, and the process failure tables. In the HTTP client tests, long string concatenations get rewrapped. The operator moves to the end of the line, and one long literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected request bytes stay byte-for-byte identical. I need to check that the split does not land inside an escape sequence. The asset fixture array gets packed several entries per line, as the formatter chooses.

Only whitespace and line breaks may change. String contents, the order of cases and their values must stay the same. The one exception is the literal split, which must still produce the same bytes. Aggregate initialisation depends on member order, so when I lay each struct out vertically I have to keep its fields in their original order. Otherwise the brace initialisers would bind values to the wrong members, and the code might even still compile if the types happened to line up.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged after the reformat. The real check is that running the formatter again over these files produces no further changes.